The XML stream writer holds a whole definition's markup in its buffer until the caller flushes between definitions. One very large definition, such as a record with 200 000 members, writes about 43 MB and sits in memory whole. Its output should be able to pass through the buffer in pieces as it is written, with the document coming out the same.

Today the writer appends everything to the caller's string `out_`. The repository code flushes `pending` to the spool only after each whole definition, once it is at least `flushSize`. So memory grows with the largest single definition, and nothing inside the writer lets the caller step in partway. I want the writer to call a caller-supplied callback whenever an element closes with at least a set number of bytes buffered. The callback may take any part off the front of the buffer. Element ends are a good point because no start tag is half open there. I'll split the current `endElement` body into a private `closeElement`, so the check runs once after each close.

The repository registers the callback in `open()`. The flush can throw, and unwinding from deep inside the writer mid-definition would be awkward, so the callback catches the `VexError`, stores it, and stops draining. `addDef` rethrows it once the definition is done. A partly spooled definition is acceptable only if such a document is never put in place, and that claim still needs a check. The test writes a small document with a 20-byte threshold and checks two things: the joined pieces equal the undrained output, and each drain lands exactly at an element end.